The account and onboarding pages (sign in, reset password, choose a new password, register, profile, account selection, create free account) have no localized titles, no "Back" label and no generic unexpected-error text. Each page should show a translated heading and a way back, in English, French and Spanish.

The French catalogue maps TextId values to strings and currently ends with profile, disconnectAccount and connectAccount. The site pages I am building need a shared heading and back button, and their text comes from TextId values. This file has no French entries for a back label, an unexpected-error message, or the titles of the six new pages. The profile page can reuse the existing profile text. Every id I add to the X-macro list also needs an entry in each language catalogue. Otherwise French users would probably see a fallback or empty text. So French gets the same eight entries as English and Spanish, added at the end in the same order.

For the account-selection question I use a non-breaking space before the "?", which French typography calls for. It also keeps the mark from wrapping onto its own line, since the title view word-wraps. French strings run longer than English ones, so the test should check, in both English and French, that each page's title and back text match the catalogue. It should also check that the back button is at least its size hint and the title is not clipped, and that clicking the button emits backRequested once.